Loaded sound effects hold far more memory than they need. When an effect file is loaded, the mixer converts it to the output format (for example 22050 Hz mono becoming 44100 Hz stereo) into a working buffer several times the sound's final size, and the effect keeps that whole buffer for as long as it is loaded. With many effect slots this memory adds up while the game runs. Each loaded effect should hold only its converted sound, with the audio exactly as before, and a test should guard against the oversized buffer coming back.

Today LoadSound frees any earlier chunk in the slot and stores whatever Mix_LoadWAV returns. The mixer builds that chunk through an audio conversion step whose buffer is sized for the widest intermediate stage, so it is much larger than the final converted data. The chunk's alen reports the real length, but abuf keeps the full allocation. Nothing shrinks it, so each effect carries that slack for its whole life.

My plan is to fit the buffer right after the load. When the chunk exists, says it owns its buffer (allocated), and has a positive alen, I SDL_realloc abuf down to alen bytes. If realloc returns null, I keep the old pointer, because a failed shrink still leaves a valid, if larger, sound. I use SDL_realloc because the mixer frees the buffer through SDL's allocator in Mix_FreeChunk. The allocated check keeps me from touching buffers the chunk does not own. Reloading the sound by hand into a buffer I size myself would also work, but it copies data the mixer has already converted. Changing the load path is more work than one realloc, and the data stays byte-for-byte the same.

For the test I need a sound that really goes through conversion and cannot hide behind zero pages. The silent-WAV helper becomes a general Wav builder that takes a sample function, and SilentWav then calls it. One second of a saw wave at 22050 Hz mono gives real data. The test loads it into slot 2 and plays it, then reads the chunk back with Mix_GetChunk. It compares that chunk with a plain Mix_LoadWAV of the same file. Lengths must match and the bytes must compare equal with memcmp, so the audio is unchanged. malloc_usable_size of the held buffer must be under alen plus 4096, which shows the slack is gone. That needs cstring and malloc.h.

One edge case: Mix_GetChunk only gives the chunk back after it has played on a channel, which is why the test calls PlaySound first. The test frees the plain chunk and calls EndSound. malloc_usable_size is glibc-specific, so the test is probably tied to that platform, and the device still needs an audio driver to open.